The permission matrix can show ACLs, but almost none of the editing commands do anything to disk yet. Cut, paste, combine, delete selected ACEs and similar menu actions have nothing underneath that can rewrite a whole DACL at once. The ACL editor can add or append a single trustee, and that is all. It also needs to be able to clear a DACL, replace it with a given list of trustee entries, merge a list into the existing entries, and delete several ACEs chosen by position. These operations should report errors the same way the single-trustee edits do.

Today AclEditor has per-trustee operations such as AddTrusteeUnconditional and AppendTrustee. Both go through addAce, and the surrounding code already has a Rewrite helper. Rewrite takes an entry, an operation kind and a callback that gets the current SecurityDescriptor and a mutable vector of RawAce. The controller is gaining an EditingSession and EditCommands, and MainView is starting to dispatch IDM_CUT, IDM_PASTE, IDM_COMBINE, IDM_DELETE_ACES and the others. Those commands work on whole lists of ACEs, which the editor cannot do yet. Without bulk operations, EditCommands would have to loop over single-trustee calls, and that would rewrite the descriptor once per ACE.

I will add four methods, each a single Rewrite call, so that every one is a single read-modify-write. RemoveAllAces clears the DACL under kDelTrustee. ReplaceWithTrustees clears the DACL and rebuilds it from TrusteeAce records with RawAce::make, choosing allowed or denied type from the allow flag. It fails through the same "Error getting the account name" report when resolve fails. MergeTrustees starts from daclOf(sd) and feeds each entry through setEntriesInAcl as a Grant or Deny ExplicitAccess, so the normal ordering and merging rules apply. It runs under kMergeTrustee. On a resolve failure it shows the "Error SetEntriesInAcl" message, which is the wording I expect the merge path to use. I want replace and merge to be separate methods: paste wants exact replacement, while combine wants the merge semantics of setEntriesInAcl.

DeleteAces takes indices by value, sorts them and removes duplicates first. After that it checks only the largest index against the DACL size and returns EditStatus::OutOfRange if that index is too large. The ACL on disk may have changed since the view was built, so this check matters. It then erases from the back so earlier positions stay valid. An empty index list still goes through Rewrite with the unchanged DACL. I should check whether Rewrite skips writing when nothing changes. Every early return in the callbacks happens before any write, so a failed resolve partway through a list leaves the file untouched.

Tests should cover several cases. Duplicate and unsorted indices should delete each ACE once. An index equal to the DACL size should give OutOfRange and leave the DACL unchanged. Replacement should keep the caller's order exactly. Merging an existing trustee should go through setEntriesInAcl rather than duplicating the ACE. A resolve failure in the middle of a list should make no change. The header needs the four declarations and TrusteeAce, and the kind constants need a check that they exist.